Each marker-segment parameter group (POC, CRG, RGN, SIZ and probably others) defines its own private copy of the 16-bit marker code, such as 0xFF5F for POC. These copies can drift apart, and a typo in one would go unnoticed. The code also silences unused parameters with a row of (void) casts, which clutters every override. The goal is one shared, authoritative set of marker codes that every parameter group refers to, and tidier signatures for unused parameters. Behaviour and the bytes written to and read from the codestream must stay exactly the same.

In the POC file, a local constant kPocMarker set to 0xFF5F sits in an anonymous namespace. Three places use it. claims_marker compares the incoming code against it. write_segment emits it with write_u16 before the length field. read_segment rejects any other code. The CRG, RGN and SIZ files follow the same pattern with their own constants (0xFF63, 0xFF5E, 0xFF51). So every group holds its own copy of values that really belong to the codestream layer. I want a single definition, so I'll include the shared "codestream/markers.h" header and compare against marker::POC. The value must stay 0xFF5F, and I need to check that the header really defines marker::POC, CRG, RGN and SIZ with the values the local constants had. Any difference would silently change the bytes on the wire.

The second cleanup is the unused parameters. claims_marker ignores length and bytes. read_segment ignores tile_part. copy_with_transform ignores discard_levels, transpose, vertical_flip and horizontal_flip. Today each one gets a (void) statement in the body. Commenting the names out in the definitions says the same thing right in the signature and keeps compilers quiet about unused parameters. I'd rather not drop the names outright, because they still document what each slot means. I'll apply the same treatment to the base ParameterGroup defaults and the other groups, so the style is consistent everywhere.

One edge case needs care. A parameter that is ignored in one override may be used in another. CRG's copy_with_transform reads transpose and the flip flags but not discard_levels, so only that one name gets commented out there. RGN's claims_marker reads length and bytes, so its signature must stay as it is. In POC, the logic beyond the marker compare and write is unchanged. That covers the record size, the component width and the checks on the progression-change records.

Tests should pin down the round trip. Writing a POC segment should produce 0xFF5F followed by the length. claims_marker should accept only that code and leave component set to -1. read_segment should reject other codes. The same checks apply for SIZ, CRG and RGN against their previous values. Golden codestream comparisons, if the project has them, would catch any byte change.